Two things about report files need fixing. First, a report with no pages cannot be saved at all, and it should be. It should save as a file holding only the header, with a page count of zero, and it should load back as an empty report. Second, when a file is cut short, the error is misleading. It says "the header is damaged" or names the last page, whatever the point where the bytes actually stop. A cut file should instead say "it ends before the end of page N", naming the first page it cannot supply, so users can tell a partial copy from corruption.

Today `ReadHeaderLocked` refuses a file in two ways. It rejects the header outright when the page count cannot fit in the remaining room (`count > room / MinRecordSize()`). Otherwise it checks the first record with `CheckRecord(kPageHeaderSize, 1)` and then `LastRecordStart()`. Either way the only information carried is a page number, with 0 meaning the header. So a header-only file claiming five pages reports a damaged header. A file cut after page 2 makes the last-record walk fail, and the failure is blamed on page 5. Separately, `SaveToFile` throws "The report has no pages to save" before opening anything, so an empty report has no file form at all.

For truncation I want the error to carry a kind as well as a page, so I'm adding a fault to `ERepFileError` (Damaged or EndsEarly) with a matching message, "it ends before the end of page N". `ERepBadFile` has to take that fault and pass it on to `DamagedPart`. Both places in the file layer that rewrap an `ERepFileError` must then forward `e.Kind()`, or the file name gets attached and the kind gets lost. I'm moving the end-of-store checking out of `ReadHeaderLocked` into its own `CheckEnds`. It first keeps an absurd count, more pages than any store up to `kMaxPosition` could hold, as header damage, so an INT32_MAX count still names page 0. Then it reads the store's last field and asks whether the record it points at has a sound frame whose forward link is the end of the store. If that record holds up and carries a number lower than the header's count, the pages after it are simply missing, so page `last + 1` ends early. That covers a count one too large and a cut that lands exactly on a record boundary.

When the end frame does not hold up, I need more care than just calling it a cut. A file can have a broken link earlier on and also be truncated. Walking forward to explain the broken end should report the first real damage it meets as Damaged. Only when the walk runs off the bytes should it report EndsEarly for the page it was inside. Hence the test where page 2's link is corrupted and the file is cut inside page 3: it must still name page 2 as damaged. I pass the explanation whether the count could even fit in the bytes present, because that decides whether a short file can still be foreign rather than cut.

The zero-page case falls out of the same condition. A count of 0 is fine only when the file is exactly the header's size; a count of 0 with extra bytes stays header damage. For saving, I'm removing the refusal in `SaveToFile`. A store that never had `WriteHeader` called still has to produce a 124-byte header on copy. So I'm pulling the header assembly into `HeaderBytes()`, so that it can probably be used without writing to the store, and `WriteHeaderLocked` builds on it.

The page-list test should pin down several things. `CopyTo` of a compressed store with no pages, with and without a written header, gives 124 bytes with count 0. It loads with `PageCount()` 0, keeps compression, and `GetPage(1)` is empty. In the damage table, each cut case needs its page, its kind and the exact message: header only names page 1, a cut after page 1 names page 2, a cut ten bytes before the start of record 5 names page 4, and "truncated" and "count too large" now name their pages with the EndsEarly kind.

At the file level, the save-failure test loses its empty-report expectation and a separate test gains a round trip of an empty report. The damage messages there switch to the "ends before" wording for cut files.